Compiled nodes can now keep their source position in a separate table, with no side record. The optimiser's two place-copying helpers still read and write only the side record. A fused look-up can lose the place where a failed name look-up should be reported. A two-name push can drop its first name's place whenever either node's position lives in the table. Error places after optimisation should be the same wherever the position is stored, and should not make a side record that isn't needed.

At the moment TakeLookup gives up whenever `from->extra` is null. A node whose position sits in the source-place table therefore hands over no place. When it does copy, it always calls RequireInstructionExtra on the target. KeepFirstNamePlace gives up unless both nodes have an extra, so table-kept positions are ignored there as well. The fix is to read both sides through InstructionPlace, which checks the side record first and then the table. In TakeLookup, if the target has no extra, I try KeepSourcePlace first so that no record is made just to hold a position. Only if that fails do I fall back to RequireInstructionExtra. That call moves any table entry into the new record, so the position ends up in one place only.

KeepFirstNamePlace has to write firstNamePlace, which exists only on the extra, so a record is really needed there. I keep the old guard's intent: skip when the node has no place at all, when the first line is 0, or when both places match. A node counts as placed if it has an extra or any non-zero table field. Tests should cover a failed look-up on a fused node whose place was kept apart, checking the reported line and column. They should also check that TakeLookup does not bump InstructionExtrasMade when the table accepts the place.